Reading a file by its host path hangs when the path names a named pipe with no writer, because the open waits for one. Devices and sockets are also accepted as if they were files. Reads should never block: only regular files should open, and folders and other special files should be refused with a clear error.

Today OpenForReadingWithStat sits in an anonymous namespace in the implementation file. It opens with O_RDONLY | O_CLOEXEC, fstats the descriptor, and refuses only folders, with EISDIR. A FIFO without a writer blocks inside open() itself, so any caller that reaches it can hang. A character device such as a terminal passes the checks and is then read as data. Checking the path with stat before opening would leave a race between the check and the open. So I open with O_NONBLOCK, and with O_NOCTTY so that a terminal never becomes the controlling one. I then classify the open descriptor with fstat: an fstat failure returns its errno, S_ISDIR returns EISDIR, and anything that is not S_ISREG returns kFsNotRegular. In every refusal case the descriptor is closed first.

I am also moving the function out of the anonymous namespace and declaring it in this header, next to ReadWholeFile. The header then needs sys/stat.h for struct stat. The fd stays non-blocking after a successful open. For a regular file that should not change how reads behave, but ReadAndClose and other readers probably still need a look. Tests should check three things: a FIFO with no writer returns -1 with kFsNotRegular at once, a folder gives EISDIR, and a regular file opens with a correct st_size.